The crash demo can only trigger one kind of crash, so exercising the reporter against aborts, terminates, pure calls, invalid parameters and so on takes a rebuild. Users want to pick the crash kind on the command line with `--crash <kind>`, and to run `--crash list` to see the available kinds without giving the usual two positional arguments.

Today ParseDemoOptions walks the arguments. It takes a `--server`-style option with its value, rejects any other `--` argument, and collects positionals. It then requires exactly two non-empty positionals. The file includes the pipe protocol header only for what it needs, and it defines kNormalDump. I'm adding a `--crash` branch that consumes the next argument as options.crashKind. A missing value fails, just as the existing option does. The value `list` sets options.listKinds. Any other name is checked against the crash-kind table through FindCrashKind, and an unknown kind fails parsing up front rather than at crash time. When listKinds is set, parsing returns true before the positional check, because listing needs no server or dump arguments. This means listing wins even if stray positionals are present. It probably also skips whatever dump-type handling comes after, which still needs a look.

The include moves to the crash-kinds header. I'm also adding a full-memory bit constant, presumably for later dump-type parsing. DemoOptions needs crashKind and listKinds fields. Tests should pin down several things: `--crash` with no value fails, an unknown kind fails, `list` succeeds without positionals, and a valid kind still requires both positionals.